Each element class currently adds itself to the document when it reads a project-file record or rebuilds from a panel record. It takes a screen index for this and needs shared_from_this. Placement is therefore spread across every element class, and an element can't be read or rebuilt without being put on a screen at the same moment. Reading and loading should only fill the element. The project reader and the panel rebuild, which already hold the shared pointer, should put it on its screen.

Right now every ReadProjectRecord override ends by calling the protected AddToScreen(doc, screenIndex). The same goes for the LoadFromPanelRecord variants on the picture, text, graph, register, lamp and function-key elements. AddToScreen appends the element, with its kind code, to the document's working list and stores that list into the given screen. This is why CScreenElement derives from enable_shared_from_this, and why the interface comment promises std::out_of_range for a bad screen index. The element really shouldn't know about screens. The callers already own the shared_ptr, so the element reaching back for a pointer to itself is wasted effort.

I'll drop the screenIndex parameter from ReadProjectRecord and from every LoadFromPanelRecord, remove AddToScreen, and stop deriving from enable_shared_from_this. I could keep a shared helper that takes the pointer from outside. But placing the element is the job of the document, the project reader and the panel rebuild, so that's where the code should live. The header comments need rewording to match: reading only resolves names and throws FormatError on a short record. The out_of_range promise moves with the placement code.

The callers need the most care. The project reader and the panel rebuild must now add each element after it is filled, in the same order as before, with the kind code and the same screen bounds check. There is no change in behaviour. If a record throws partway, the element never reaches the screen, just as before. A test should load a multi-screen project and a panel image and check that every element lands on the right screen in its original order. It should also check that a short record adds nothing and that an out-of-range screen still raises out_of_range.